When the launcher runs as root through su or sudo, XDG_RUNTIME_DIR is usually not set. Qt then warns about the missing runtime directory on standard error every time the launcher starts. The message is noise and makes real start-up diagnostics harder to spot. Launches without XDG_RUNTIME_DIR should start quietly whenever the fallback folder Qt would use can be made private to the current user. If a folder already sits at that place and is not the user's own with 0700 permissions, the launcher should leave it alone and let Qt handle it as it does now.

Right now main sets up state notices, builds the command line, then calls PrepareWebEngine and WatchPlatformStart, and nothing touches XDG_RUNTIME_DIR. Under sudo the variable is usually gone. Qt then falls back to a folder under TMPDIR, or /tmp, named runtime- plus the user name, and warns about it. The fix belongs next to the other pre-Qt environment work, so I am adding PrepareRuntimeFolder to DesktopSession and calling it in main before PrepareWebEngine. It has to run before Qt starts, since Qt reads the variable when it comes up.

The function returns at once if XDG_RUNTIME_DIR is already non-empty. Otherwise it builds the same path Qt would use: TMPDIR if set and non-empty, else /tmp, followed by "/runtime-" and the pw_name from getpwuid(geteuid()), or the numeric uid if there is no passwd entry. It calls mkdir with 0700 and ignores the result, because the folder may already exist. It then checks the folder with lstat, not stat, so a symlink is never accepted. The variable is exported only if the path is a directory, owned by the effective uid, with mode exactly 0700. In any other case I leave it unset so Qt behaves as before. The umask can only narrow 0700, so a freshly made folder should pass. I am deliberately not chmod-ing or taking over an existing folder that fails the check, because a folder that is open or belongs to someone else should not be adopted.

The test runs in a ScopedWorkDir and points TMPDIR at that directory so it never touches /tmp. It saves and restores both variables, including the case where they were originally unset. It makes two passes. In the first there is no folder, and the test checks that the folder gets created and XDG_RUNTIME_DIR is set to exactly that path with mode 0700. In the second the folder already exists with mode 0755, and the test checks that the variable stays empty.